The pop-up alarm glance has two gaps. While the pointer rests over its rows, or over the empty space below them, a newly raised alarm should still appear on top at the next redraw. Nothing should be held back and the top row should not scroll out of view. Also, an alarm the operator acknowledges through the alarm confirmation dialog should leave the pop-up at once. That should hold whether the pop-up is visible or hidden and catches up when shown, while the other alarms keep their order. Today the glance can show stale or already-handled alarms, which misleads the operator.

The pop-up list's tests cover a fixed set of behaviours. A burst of alarms is drawn once, and a hidden list catches up when shown. Clear empties it, and the list keeps ten rows. They also cover the table's look, double click asking for the alarm records, the Preview icon, and leaving the library's observers on destruction. Two operator-facing cases are missing: alarms that arrive while the pointer is simply parked over the view, and alarms that get acknowledged elsewhere.

The latest-alarm list and the live pages now hold redraws only while a mouse button is down, so a click acts on the row that was pressed. Whatever arrives during the press is counted on a marker and goes in once the press is over. A resting pointer holds nothing back. The pop-up uses the same AlarmRecordViewEx, so it probably shares that hold. I want it pinned that hovering alone never freezes the glance. Freezing on hover would be the tempting alternative, because it keeps a row still under the cursor. For a glance that the operator often leaves the mouse over, though, that would hide new alarms indefinitely. The hold belongs to the press, not to the pointer's position.

The hover test sends a plain MouseMove with no buttons to the view's viewport. I'll cover two data rows: the pointer at the centre of the first row, and the pointer two row heights below the last row, where there is no row under it. Then I raise a new alarm. I expect rowCount to become 2 within the usual timeout, RecordAt(0) to be the new alarm id, and rowAt(0) to still be 0. That last check ensures the new top row is not scrolled away to keep the old one under the cursor.

For acknowledgement, I don't think the pop-up currently drops an alarm when it is confirmed. It probably keeps every alarm it was fed until the ten-row limit pushes it out. The operator acknowledges through AlarmRecordConfirmDlg. The test should drive that real dialog: SetAlarmIds with one id, then click its btnOk. It should not call into the list directly, so that the path from the confirmation to the list is exercised. The pop-up itself probably needs to learn of the acknowledgement and drop the alarm, and that still needs a look on the list's side.

The edge cases I care about are the hidden list and the order of what remains. I raise three alarms, prepending their ids so index 0 is the newest, and acknowledge the middle one. Then I check that GetAlarms() has two entries right after the click, with no wait. That covers both the shown and the hidden variant, so the underlying alarm set changes even when nothing redraws. For the hidden case I show the list afterwards and expect the model to have caught up to two rows. In both cases the remaining rows should be the newest and the oldest, in that order. I also verify that no raise returned 0, so the ids are real.

The test file needs a few more includes: the confirm dialog header, QMouseEvent for the synthetic move, and QPushButton for finding btnOk. The opening comment that lists what the file covers should also mention the resting pointer and the acknowledged alarm leaving. Both new tests are data-driven with two rows each, and they use LoggedInSite and kWaitMs like the neighbouring tests.